On a fresh installation, where the options file holds no message texts, the registration request and confirmation mails come out without their explanatory text. The request path also stops to tell the user "Please edit registration messages!". A new user's first automatic request therefore goes out without saying who is asking or why. The wanted behaviour is this: a text that was never stored reads as its built-in default everywhere, in generated mails, in the settings reader and in the options dialog. A text the user deliberately emptied stays empty, and a stored text that cannot be read is still treated as unreadable.

Today `loadText` hands whatever `options.Value("options", key)` returns straight to `MiscFuncs::UnscrambleText`. It takes a raw key string such as "msg_RegRequest_Text1". When nothing has been stored, the call probably fails, or at best yields an empty text. In `buildRequest` a failure sets `ok` to false and the user gets the "Please edit registration messages!" prompt. Startup currently seeds the five texts through `EnsureMessageTexts`. That only writes the defaults if all five keys are empty, so it does not reach every way a text can be missing. It also ties the defaults to one startup step rather than to reading.

I want the default to live where the text is read. In `loadText` I switch the parameter to the `MessageText` enum and resolve the key with `ProgramSettings::KeyOf`. If the stored value is empty, I return `DefaultMessageText(which)` and report success. Otherwise I unscramble as before. An empty stored value is the test for "never stored". That works because a text the user empties is saved in scrambled form, and the settings test expects it to read back as empty, not as the default. A damaged value is not empty, so it still fails and still triggers the prompt. `ProgramSettings::ReadMessageText` needs the same rule, with `DefaultMessageText` living beside it. The startup seeding and its default table then go away, along with their startup test. The options dialog now opens with the defaults filled in, so OK writes them. The dialog-flow test's expected section changes to match, and the preview test has to clear the fields before typing.

Tests should pin down several cases. A fresh installation's request shows no prompt, and its body contains the `RegRequest1` and `RegRequest3` defaults. The confirmation carries the `Conf1` default. On the settings side, an emptied text stays empty, "damaged" reads as a failure, and a user's own text comes back unchanged.